When several takes of the same cassette are merged, a block whose header is misread in many fields is not recognised as the block it really is. That happens when one take gets a letter of its name, its load address and its execution address wrong. The result is a wrong listing or wrong files. The block's data is still proved good by its checksum, so it should be matched to the right block once, whichever take is given first.

In lineUp, a take's block that does not match any slot outright is taken as the next slot's block only under three conditions. Either its header or the slot's reference header must fail. The lengths must be equal. At least four of the six fields compared by fieldsAlike must agree. A header misread in three fields only reaches three, so the block stays unmatched. It then probably becomes a stray extra block, or it shadows the real one, depending on which take comes first.

I will keep the field-count rule and add a second way to qualify: the two copies hold the same data. The data is proved on both sides by dataHolds and checked byte by byte. Lowering the threshold would risk pairing unrelated blocks. Identical checksummed data is much stronger evidence. The new helper has to reject a zero length and unequal lengths. It also checks that tapeBytes really extends to dataOffset plus length before comparing, so a truncated block can never be read past its end. The test flips one bit each in name, load and exec of block 1 in one recording. It runs both orders and expects the clean listing and the usual files.